The link and connection code still carries names that read like leftovers. There are the CComLink and CTCPIPLink classes in Comlink.h and Tcpiplink.h, a lowercase connection class, and settings fields such as IP, TCPIPport, dev_nom and AuxTmout. They clash with the rest of the codebase and make the code harder to read and search. Rename them into the project's usual style. The settings file keeps its existing section and key names, so current INI files still load unchanged.

Today the serial link is vx4::CComLink, declared in link/Comlink.h, and the TCP link is vx4::CTCPIPLink in link/Tcpiplink.h. Both derive from CLink. The class that owns the line is spelled connection. ConnectionSettings uses IP, TCPIPport, dev_nom and AuxTmout. The INI keys are spelled as string literals in more than one place: Connection's LoadSettings uses a file-local Section, and Session::ConnectionText writes "CONNECTION", "port", "IP" and the rest again. I rename the types to SerialLink, TcpLink, Link and Connection, with matching headers SerialLink.h and TcpLink.h. The settings fields become host, tcpPort, deviceNumber and auxTimeoutMs, and the listener's Field enum follows them.

The trap is the INI file. If the key strings followed the field renames, existing vx4pult.ini files would quietly fall back to defaults. So the on-disk names stay exactly "CONNECTION", "port", "IP", "TCPIPport", "speed", "AuxTmout" and "dev_nom". I collect them in one ConnectionKeys struct in the connection header, so the reader in Connection and the source check in Session cannot drift apart. That is better than keeping the local constant and repeating the literals in Session.

Every includer of the old headers has to move. That covers Connection, Session and this open-errno test, and probably the settings dialog and other tests, which I still need to check. This test only changes names. It should still pin down that a refused TCP open reports ECONNREFUSED, that an unresolved name reports 0, and that serial opens of a missing device and of /dev/null report ENOENT and ENOTTY, all returning LINK_NOT_OPEN. That shows the rename left the behaviour alone.